The clamp that turns a computed millisecond value into a safe QTimer interval is written out twice: once in the BT tab and once in the series run. The two copies can drift apart. Both places should share one helper that clamps the value identically.

Right now kv7310bt_tab has an anonymous-namespace timerMs(double ms), and BtSeriesRun has intervalMs(double seconds). Both truncate the value and bound it between 0 and the largest int. The reason is the same in each place: QTimer refuses negative intervals, so a series would never take its next step, and an int cannot hold every double. I'm pulling the capture pacing out of the tab into a separate frame-requests object, and that object will probably need the same clamp. A third copy is not an option. CommandSteps already owns startAfterLine, which starts the timers these values feed, so a static CommandSteps::timerMs(double ms) fits there. It needs QtGlobal, cmath and limits.

I'm keeping it in milliseconds, not seconds. The callers that pass typed or computed milliseconds use it directly, and BtSeriesRun multiplies intervalS by 1000 before calling it. A test should pin down that negative values give 0, that fractions are truncated rather than rounded, and that huge values clamp to INT_MAX. NaN through qBound needs a separate check.